Appending many rows to a table opened exclusively is slow, because every new row costs its own writes to the file. Bulk loads and index builds on exclusive tables should run much faster. A crash must never leave an index entry that names a row the table file lacks.

The table is gaining exclusive-mode batching. New rows stay in memory and go to the file in runs, and a mapped view serves reads. On the work-area side, which manages indexes, that raises an ordering problem. beginIndexWrite releases the index file and waits on the cdx write lock before keys are written. If a key naming a held row reaches the index while the row is still only in memory, a killed process leaves an index pointing past the table's record count. So before taking the index write, I have the table write its held rows via writeHeldRows. Doing it here covers every index write path in one place instead of each caller.

Separately, collectEntries sorts with std::sort and entryLess. I replace that with a sortEntries helper, which probably gives a faster sort for the rebuild. It has to keep the same ordering, because the unique pass right after it keeps the first entry of each run of equal keys. A test should check that index entries for appended rows resolve after a flush, and that unique indexes still keep the same record.